When the picture folder or the `--copy-to` / `--move-to` destination cannot be used, the command line always says the folder "does not exist". That is misleading when the path is really a file, passes through a file, or sits behind a folder the user has no permission to enter. Each of these cases should get its own clear message, and other system errors should include the system's own reason. The shell completions should also learn the options from the program itself, so they never drift from it. The help text should be corrected too: `--move-to` also replaces files with the same name, and the exit-status section should say what codes 1 and 2 now cover.

Right now `FolderText` turns an argument into a folder text ending in "/". It gives nothing when the argument is empty or `fsys::IsFolder` says no. `ReadFolders` then reports either "文件夹不存在：" or "目标文件夹不存在：". One boolean holds every reason for failing. A user who passes a file by mistake, or a path they cannot traverse, gets told the folder is missing, and then goes looking in the wrong place.

The filesystem layer now offers `fsys::FolderError`. It returns 0 for a folder (links followed), ENOTDIR when the path names something else or passes through a file, and otherwise the errno of the lookup. I'll replace `FolderText` with a `ReadFolder(destination, argument, folder)` that fills the folder on success and otherwise returns a `Problem`, the same shape the other readers in this file use. It switches on the error code:
- ENOENT: does not exist.
- ENOTDIR: `fsys::Exists` tells "this is a file" apart from "a component on the way is a file".
- EACCES: cannot enter the parent folder.
- Anything else: "无法读取" plus the text from `SystemErrorText`, which is why I include `cli/CliReport.h` and `<cerrno>`.

The `destination` flag only changes the noun, so the picture folder and the copy/move target share one path. I considered calling `IsFolder` first and only asking why afterwards. That does two lookups and leaves a window in which the answer could change. Going through a single errno is simpler.

One edge case needs checking. The old code rejected an empty argument outright, but the new code hands empty text to `FolderError`. The fsys comments say empty text means the current directory elsewhere, so I still need to look at what `FolderError` does with it. Then I can decide whether `""` or `--copy-to=` should still fail. The ENOTDIR split also assumes that `Exists` is true for the path itself only when the last component is the non-folder.

Separately, the shell completions should not carry their own copy of the option list. I'll add a hidden `completion-table` option. It is registered on the parser but not in `Groups()`, so it never appears in `--help`. It is tested right after a successful parse and before `help`, and yields a new `CliArguments::Kind::CompletionTable`. `CliCompletionTable` walks the same `Groups()` and writes one tab-separated line per option:
- the dashed names, with `prepend` putting the long name first;
- a kind derived from the value name: empty means switch, "文件夹" means folder, anything ending in "文件" means file, and the rest is value;
- the value name;
- the help line.

"文件夹" does not end in "文件", so that order of checks is fine. The format relies on no help text containing a tab or newline, which is worth keeping true.

Other pieces have to follow. Whatever dispatches on `CliArguments::Kind` must print the table and exit for the new kind. The completion scripts themselves have to read this table. The help text gets two fixes: `move-to` now says it replaces files with the same name, and the exit-status paragraph explains that code 1 puts the reason on the picture's own line and code 2 also covers a folder that cannot be read. That matches the failure-cause recording now in fsys.

Tests should pin down each folder message, for both the picture folder and the destination:
- a missing path;
- a regular file;
- a path running through a file;
- an unreadable parent (skipped when running as root).

For the completion table, tests should check that `--completion-table` parses to its kind even alongside `--help`. The table should have exactly one line per option in `Groups()` and four fields per line, with the long name first. For example, `--copy-to` should be classified as folder and `--delete` as switch.